The form's tests pin down how the check marks in the Memory and Disk menus behave more tightly than they should. Two tests fix an internal order of operations. One says a size view such as "Page File" is checked before it is measured, so a failed measurement still leaves the new mark. The other replays a long scripted sequence of menu choices. The "failure changes nothing" rule for resource views stays as it is. Please drop the two tests so the check-mark handling can be reworked without being held to these details.

Right now the TfmZub fixture has several tests about check marks. SizeViewsCheckBeforeMeasuringSoAFailureKeepsTheNewMark resets memory.status and triggers "Page File". It then expects one prompt, the new mark on "Page File", panel font size 11 and the total text. That pins a particular ordering: the mark moves first and the measurement runs after. ExactlyOneEntryOfEachGroupIsCheckedWhateverIsChosen replays twelve triggers across Memory1 and Disk1, with GDI made to fail through resources.readings[1]. After each trigger it checks that exactly one unit and one view are marked. It works out the expected view by hand and skips "GDI", so it quietly encodes the failure rule as well.

I want to rework how the marks are set, and these tests stand in the way. The "check before measuring" test states an implementation order as if it were a requirement. It also sits oddly beside AFailingResourceQueryIsShownAndChangesNothing, which I am keeping. That test triggers "System", then has a query fail, and expects "System" to stay checked with the panel and chart untouched. The long sequence test duplicates that rule and the one-mark-per-group property. Its hand-kept bookkeeping would have to change whenever the failure policy changes. So I am dropping both rather than rewriting them around a policy that is still moving. How a failing size view should leave its mark probably needs its own clear test once that is settled.

Alongside this, the AllDisks tests gain a case where one activation goes through EventDrives. It expects the drive table to be read once and each drive queried once, three drives and three queries. A drive that does not answer is left out of the pies. That covers the drive-reading side, so the form tests need not carry it. The remaining form tests still cover kilobytes without a medium, the resource-failure case, and the presets.